The real main window (FMain) and the test fake both derive from the UI form and the shell's main-window port. Each repeats the same dozen one-line overrides forwarding visibility, size, position, window state and border style to the form. The copies can drift: only FMain range-checks the window state. I want the forwarding written once and shared, so both windows behave the same and each keeps only its own logic.

Today FakeMainWindow inherits from both platform::ui::Form and shell::MainWindowPort. It implements form() as returning itself, plus Visible/setVisible, Height, Width, Left, Top, WindowState and BorderStyle, all delegating to Form. Its out-of-line setWindowState just casts the int16 to platform::ui::WindowState. FMain has the same block word for word. The difference is that FMain's setWindowState raises kErrInvalidPropertyValue when the state is below 0 or above 2. The fake silently passes any value through, so tests on the fake may not match production on that edge.

I will add one shell-level base class that is both the Form and the port, and holds those overrides once. Both classes will derive only from it. Their headers keep just LcaOS and the command-processing overrides, and their constructors pass "fMain" to the new base instead of to Form. Form members the fake uses, such as add<> and setBorderStyle, probably still reach it through the base, but that needs a check. FMain's ui_errors include can go once its own setWindowState is gone, so the range check must move into the shared setWindowState. A test should pin that: an out-of-range window state raises the same error on the fake as on FMain, and each property read returns what was set.